After graphics are reloaded, the local side's shop bomb is not loaded back: only the hats and the battleground return. There is also no way to check that the loader is drawn beside a player's panel only while that opponent plays. Both need fixing so reloads stay complete and the panel behaviour can be tested.

Today `ReloadGraphics` walks both sides and reloads each hat, plus the battleground for `m_localSide`. The bomb is skipped. Calling `LoadShopItem` for it needs the two pack values the bomb was first loaded with. `hatPackValues` and `battlegroundPackA/B` hold those for the other items, but I have no matching pair for the bomb. The comment beside `m_snowItem` already notes that the player record keeps only one bomb item id. So I am keeping a per-side `m_bombPack[2][2]`, zeroed in the constructor, rather than widening the player record. It still needs to be filled wherever the bomb is first loaded, and that spot needs a look. On reload I load the bomb only for the local side and only when `bombItem > 0`.

For the panel, I am adding a counter, `m_loaderDraws`, exposed through `GetLoaderDraws`. It starts at zero in the constructor and goes up each time the loader is drawn beside a panel. The render path that draws the loader still has to increment it. The test brings the match to the point where one side is ready to shoot and checks that the other side is in `VEX_ROUND_OTHER_TURN`. It then renders both games three times and expects 3 draws on the waiting side and 0 on the shooter.